A decoder that joins an EVT3 stream partway through, such as a second chunk of a recording or a late consumer, cannot recover the current time or row, because the encoder writes those words only when they change. I want a way to mark a point in the stream from which a fresh decoder can start, as it would at the beginning of a sensor's stream. The absolute time on the encoding side must be kept.

Right now `advanceTime` writes time-high words only when no time word has been written yet or the step changes, one word per step so that a decoder sees every wrap of the 24-bit counter. A fresh encoder starts that loop at 0. Row words depend on `y_`. So at an arbitrary point in the stream, nothing restates the state. `reset()` is not the answer. It drops `step_` and `low_` to zero, so the next item would write every time-high word from 0 up to the current step. It would also make `currentTimestamp()` rewind.

I'll add a `restart()` that keeps `step_` and sets a flag, `announce_`, but only if a time word has already been written. A fresh encoder already starts itself properly. It also clears `y_` to force a row word. When the flag is set, `advanceTime` writes a single time-high word for the current step. It then zeroes `low_` so that a time-low word follows. I still need to check that the time-low write is not skipped when the low bits happen to be 0. The backwards-time check still runs before any of this. `reset()` must clear the flag too.

A test should encode some events across a wrap, call restart, and encode more. It should then decode only the tail with a new decoder. The times there lack the earlier wraps, so they should match the originals modulo the wrap period, and the rows should match exactly. A restart on a fresh encoder should change nothing. A `SceneGenerator::skipTo` would let such a test jump time forward cheaply.